The back arrow on the home page has no test pinning what it must do. Clicking it should return the window to the device list and turn the link off. It should also tell the driver side the PC driver is inactive, ask for the macro page to be reset, and register the list's device-change callback again, last of all. Home-page tests are also unstable: with no device open, the background device scan can send the window back to the list partway through a test.

Today showHome only calls SlotChangeMainDialog(1) when needed and clears the HidSimControl call log. Nothing stops the device thread's periodic scan. With no simulated device open, that scan probably decides there is nothing to show and switches back to the list. A test that checks a transition from the home page could then pass or fail depending on timing. I gate this with g_DevicePollingEnabled: showHome sets it false and showList sets it true again, so list tests keep normal polling. I prefer this to opening a simulated device for every home-page test, which would add unrelated driver calls to the log that the test inspects. The flag has to exist and be honoured by the device thread, which still needs a look outside this test.

The new test, backArrowReturnsToTheList, starts from the home page and sets g_LinkEnabled to 1 so the reset is visible. It spies on PostMsg's SigSetMacroPage, finds the QToolButton named "UpArrow" through homePage(), and clicks it. That needs the QToolButton include, and probably a homePage() accessor on the window.

The test should pin down that the stack index is 0 and g_LinkEnabled reads 0. It should check that SigSetMacroPage fires exactly once. The call log must begin with UsbServer_SetPCDriverStatus(0) and end with a call starting with StartUsbChanged. Checking only the first and last entries keeps the test tolerant of whatever teardown calls happen in between. The ordering still matters: disabling the driver status comes first, and re-registering the list's callback comes last. The failure message joins the whole log so a bad order is easy to read.